Text recognition reports failure by stuffing an error string and a cancelled flag into the result object. Every reader has to remember to check both, and "stopped" is only told apart by a flag. Recognition should instead return either the text or a typed failure with a reason, and the preferences preview should keep showing why no text was recognised.

Today showRecognised takes the RecognisedText that m_pending->get() hands back, maps its words onto the preview, and reports "No text recognised: %1" when text.error is non-empty. Recognition is moving to return a Recognised, which holds either the text or a pictolio::Failure. The error field and the cancelled flag go away, so this code no longer compiles as it stands. I now test the outcome itself and take the message from outcome.reason(), which is already a QString, so the fromStdString conversion is no longer needed.

The word-mapping code that follows reads width, height and words from a text object either way. Rather than restructure it, I bind text to *outcome on success and to a static empty RecognisedText on failure. The PDF writer does the same. With no words the loop does nothing, and the status branch order stays as it is. A test should check that a failed recognition shows the failure reason, and that a successful recognition with no words shows "No text found".